The "Import a version 3.5 show" menu command does nothing today. Users with shows saved by the old 3.5 program have no way to bring them in. Choosing the command should open an import window for the current data. A damaged old file should produce the same message users already see elsewhere.

In wireBuiltCommands, menu actions are bound by object name through provide(). The transfer commands, such as the HIT-to-disk one that calls transfer::HITtoDiskWindow(*m_dmod, this), sit inside an enclosing block. Nothing is bound to ImportAVersion35Show1, so that action stays dead. I'll put its binding inside the same block as the HIT-to-disk command. It is a transfer operation too, so it should probably be offered under the same condition, though I still need to check what that block is gated on. The lambda will hand the window *m_dmod and this as its parent. That matches the existing window-opening commands, so the import code works against the live data module and not a copy.

The import window has to tell the user when an old file is damaged. I don't want to duplicate the "Send this file to Odile to fix" text. So I'm moving it into a kDamagedEntriesMessage constant next to entriesFormat. TrialLifecycle::kDamagedMessage will then be built from that constant with QString::fromLatin1, which keeps both places in step. A test should confirm that triggering ImportAVersion35Show1 opens the import window. It should also confirm that TrialLifecycle's damaged-file text is unchanged.